While the live map is panned by dragging or with the arrow keys, each frame is drawn from scratch in the view's projection, which is costly and probably choppy. During movement, frames should reuse and slide the base map's projection. Once the view comes to rest, it should be drawn properly in its own projection again.

Today a drag goes through RequestRender and an arrow key through ViewChanged, and Render calls renderer_.Render(image_, view_, state) with no sign that the view is in motion. A drag in mouseMoveEvent and an arrow key in keyPressEvent both replace view_ with a panned one, so each frame is a full redraw. I want a flag, sliding_, that the renderer receives. While it is set, the renderer may keep the base map's projection and slide it. That needs a matching renderer signature change, which I still have to make in the renderer itself.

The hard part is knowing when the movement stops. A drag has a clear end: mouseReleaseEvent can settle straight away. Arrow keys have no release I can rely on, so I restart a single-shot timer, settle_, of kSettleMs (300 ms) on every arrow press. When it fires, Settle clears the flag and redraws. Settle does nothing if nothing is sliding, so a stale timeout is harmless. Zoom keys and SetView are not slides. SetView must clear the flag so a programmatic jump draws correctly at once. In tests I want to check that a drag release or the timeout leads to a render with sliding false, and that SetView during a slide resets it.